When a player's program fails, the simulator prints only the raw Lua or engine error, and the game's error card shows only that message. A message like `[string "EVERY TIME"]:3` counts lines that include the parts' table lines placed in front of the player's code, so the line number does not match what the player typed. "device not found: pusher_7" also does not say which pushers exist. Both the command-line runner and the error card should add a short hint under the error. The hint should name the player's own code box and line, and the parts of that kind on the floor.

Today the sim test expects a failing save to produce exit status 2 and output of "error: <message>" followed directly by the not-started metrics line. Nothing translates the message. For broken.sav the message says line 3, and the test comment explains why: the pusher's table comes first, then the two rows. The player's own line is 2. For first.sav the FIRST TIME chunk reports line 1, which is also the player's line 1. For zero-byte.sav the EVERY TIME chunk says line 2, but the player means line 1. For nobody.sav, pusher_7 is missing and there is no pusher on the floor at all. A raw message leaves the player to work all of this out alone.

I want one shared function that takes the error message and the level and returns a hint. The command-line runner and the error card should both use it, so the wording cannot drift between them. I will not patch the chunk line numbers in the scripting engine. The engine's own message stays as it is, and the hint sits alongside it as a second line, "hint: ...", printed after the error and before the metrics. When there is nothing to explain, for example when the named device does exist, the hint should be empty and no line should be printed. That keeps other outputs unchanged. The hint also needs a length bound, because a program can raise any message at all.

The error card's signature gains a hint argument, so the golden test, the error-screen test and the shots tool all need updating to pass one. In this test I need to pin the exact hint text for each failing save: "Line 2 of your every-cycle code." for broken.sav, "Line 1 of your initialization code." for first.sav, "Line 1 of your every-cycle code." for zero-byte.sav, and "No pusher_7: there is no pusher on the floor." for nobody.sav, both with and without --metrics. The usage-error cases keep their current output.